The row-count tests and the fuzz check rely on a separate `total()` accessor. That number is just the rows before the end, which `rowsBefore` already gives. The checks should use the smaller interface so they do not depend on a redundant convenience that might later go.

`RowCounts` answers "how many rows come before line n" through `rowsBefore`. The sum over every line is simply that question asked at `lineCount()`, one past the last line. The tests in `countsChangeTheSums` and the fuzz target still call `total()` instead. That ties them to an extra entry point that answers nothing new. Other test suites are also dropping similar shortcuts, such as `selectedText` and `Copies`, in favour of the underlying primitives. So I rewrite these checks as `rowsBefore(rows.lineCount())`.

This also makes the tests pin down an edge case: `rowsBefore` at the one-past-the-end index must return the full sum. It must do so at the start (5 for five lines), after `setCount(2, 4)` raises it to 8, and after an estimate is taken back to 1, which gives 5 again. The fuzz check then compares the same expression against the running sum of random counts. Whether anything outside the tests still calls `total()` needs a look before it can be dropped.